Several source files no longer match the project's formatter style. Long string tables are packed several entries to a line, switch cases stack many labels on one line, and calls and lambdas are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want the affected files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all: every table, list and condition has to keep its entries and their order.

Right now the curl and exit-status detection code is written in a hand-packed style. kExitPhrases is a fifteen-entry array laid out as a grid of several phrases per line. The prefix list given to text::starts_with_any inside is_curl_error_line is wrapped by hand. The case labels in FirstLook's switch sit six or seven to a line. The colonless lambda passed to next_colonless_.next is also broken by hand rather than by the tool, and the containers_.push_back call overruns the line. None of this is wrong in behaviour, but it is not what the formatter produces. Running the formatter on the file would rewrite these spots, so anyone touching nearby code inherits a noisy change.

The likely cause is that these lines were edited without running the formatter afterwards, or were aligned by hand for readability. The same drift runs through other files. There is the npm/yarn prefix table and kPreludeWords in the node stack trace summary. The lint diagnostic predicates have stray blank lines and one-line conditions that overflow. The package manager table has a long enum and an is_name_char body crammed onto one line. So I am treating this as a pass that brings each file in line with the formatter, not as a one-off tidy of one function.

I could hand-tune the layout to something I like better, or fence the tables off from the formatter so the grid alignment survives. Both would keep the tool and the source disagreeing, which is the thing I want to end. Letting the formatter decide means one entry per line when a list does not fit, one case label per line, and argument lists pulled onto a continuation line. That is less compact, but it is stable: the next person who formats the file gets no diff. For the case labels in particular, one per line also makes it easier to see which leading characters route into the command and error checks.

The real risk in a whitespace-only pass is losing or reordering an entry while entries move between lines. kExitPhrases must keep exactly fifteen entries in the same order. The order probably matters, because longer phrases such as "command exited with status" come before shorter ones such as "command exited" and "exit", so a match likely prefers the most specific phrase. The starts_with_any prefix list must keep every entry, including "url using bad/illegal format" and "no url". The word loop over "protocol" through "the requested url" must stay the same set. The switch must still cover c, C, w, n, p, P, u, f, F, s, S, e and E, all falling into the same block. The lambda must still test for a non-empty line with no colon. The container record must keep its five fields in order.

Nothing else should need to change. No declarations, signatures or tables gain or lose anything, so callers and headers are untouched. I will still look over the other reformatted files for the same kind of slip: the eleven script extensions, the nine prelude words, the biome category list, and the manager enum, whose order must still line up with kNames.

For testing, no new behaviour needs pinning. The existing tests for curl error lines, exit-status lines, command lines, stack summaries, lint detection and package manager detection should pass unchanged. That is the evidence that only layout moved. Beyond that, running the formatter again over these files should produce no changes, and if the project has a format check, it should now pass on them.